Index (DLS) records are still held in memory as Shift-JIS bytes, unlike the rest of the program, which works in UTF-8. Every caller and test has to convert texts by hand. A name that Shift-JIS cannot represent, such as a Korean player name, has no clear outcome when it is saved. I want index texts held as UTF-8 in memory while the file on disk stays Shift-JIS, so other programs can still read it. If a character cannot be written, the save should fail, name the line and the character, and leave the existing file untouched.

Today the index tests build every Japanese text with core::sjis, which turns a UTF-8 literal into CP932 bytes. That tells me IndexEntry, IndexSettings and the DLS reader and writer all work on Shift-JIS bytes in memory. formatDls produces Shift-JIS text, loadDls parses it, and the file is written byte for byte. The rest of the program is moving to UTF-8, and the KIF/KI2 writers already read Shift-JIS files and save them back as Shift-JIS. The index is the odd one out, and every boundary with it needs a conversion someone can forget.

The plan is to make UTF-8 the in-memory form for index texts and to convert only at the file edge. Reading decodes Shift-JIS to UTF-8. Writing formats UTF-8 text with formatDls and then converts the whole result with core::utf8ToCp932. I considered converting field by field inside formatDls. Converting the finished text once is simpler, and it gives one place to catch a character that cannot be encoded. That place can report the line and the character together. I will factor that step into a helper taking the formatted text and an optional problem string, so the message can be tested without touching disk. writeDls then returns a distinct unencodable result instead of Ok or a generic failure. It must decide this before opening the target, so the old file stays as it was.

The field widths are still Shift-JIS widths, since the file format fixes them. IndexEntry's cutting therefore has to measure with cp932Width while keeping UTF-8 valid, so it drops a whole character rather than splitting one. The entry tests need to check this with isValidUtf8 and cp932Width instead of isValidCp932 and the byte size.

In this test file, most of the work is replacing sjis(...) with std::string(...), because the literals are already UTF-8. A few cases need thought. The test for a lead byte without its following bytes used "\x82", a Shift-JIS lead byte. In UTF-8 the equivalent is a stray "\xE5". After the round trip through Shift-JIS, what follows the "x" depends on how the converter treats the broken sequence. So I will only check that the opening starts with "x", while the fields after it are still read. The round-trip cases that feed raw bytes such as "\x82" into loadDls stay as they are, but whether loadDls should still accept such bytes needs a look. The comment about 十 having 0x5C as its second byte now matters only in the file. The new test checks that the exact Shift-JIS bytes for 後手十段 are present.

The new file test should pin down four things. First, the written bytes equal utf8ToCp932(formatDls(table)).text. Second, adding an entry with "김철수" makes writeDls report the unencodable result and leaves readFile(path) equal to the earlier bytes. Third, the problem text names the character as 「김」（U+AE40） and mentions Shift-JIS. Fourth, readDls of the good file gives back "後手十段" as UTF-8.

Other tests that used sjis, including the export-row tests and the entry tests, need the same update. Once nothing uses core::sjis, I will check whether it can go.